When writing the ROM or its header fails, the tool only tells you it could not write the path. It never says why: whether the temporary file could not be created, the disk filled up, or the final rename failed. Writing to a path that is a symbolic link also replaces the link with a plain file instead of updating the file the link points to. Failure messages should name the failing step and the system's reason. Writing through a link should leave the link in place and update its target.

Right now write_file_atomic and AtomicFile::commit return a bare bool, and AtomicFile keeps only a failed_ flag. The constructor signals a folder target by setting errno to EISDIR and failed_. So once a caller sees false, the errno from the failed step may already be overwritten, and nothing records which step failed. The temporary file is also made beside the path as given, and the rename over that path replaces a symlink with a regular file.

My plan is to return a small result value holding the errno and the step (Create, Write, Close, Rename). It converts to bool, so existing truth tests still compile, and it can give reason() via strerror and a describe(path) message. Inside AtomicFile, a private fail() records only the first failure, because later steps usually fail as a consequence and would hide the real cause. A zero errno is stored as EIO so the result can never look like success. Callers can read result() before commit to learn why ok() went false. I prefer this over keeping errno-based reporting, since errno is fragile across close and unlink in cleanup.

For links, I resolve the path myself by calling lstat and readlink in a loop, resolving relative targets against the link's folder. That way a dangling link yields the file it names, the way editors handle it, rather than failing as realpath would. I give up with ELOOP past 40 links. The readlink buffer grows if the link changes after lstat. Callers in the ROM builder need updating to pass the result into their messages. Tests should cover a link chain whose target gets replaced while the link survives, a dangling link, a link loop giving ELOOP, a folder target giving EISDIR, and the first error being kept.